The command-line sources are formatted inconsistently. Trailing comments in the CliArgs and CliCommand headers do not line up, and the command tables and long call chains wrap in different ways. The code should match the project's formatter output so it reads uniformly and reformatting produces no churn.

In the header, the trailing comments on CliArgs and CliCommand were aligned by hand. In CliArgs the comment on flags starts at a different column from the comment on repeatedValues. In CliCommand the comments after words, usage and summary are padded to the same column as those after valueOptions and flagOptions. A formatter aligns consecutive trailing comments to one column. So I will align the comment on flags with the one after repeatedValues, and I will close up the spacing in CliCommand so each of those runs of comments sits in its own tight column. This is whitespace only. No field, default value or the run function pointer changes.

The same pass covers the command files. CliRegistration entries that no longer fit on one line are broken into one element per line. Short entries like task rename stay on one line. Long builder chains and ternaries are rewrapped. Nothing can change in behaviour, so the test is simply that the build is unchanged and that running the formatter again leaves every file as it is.